Some user32 window, class and thread calls in the emulation layer need to report the standard Win32 failure codes. Today those codes have no named values. The cases are: a window class that cannot be found, an out-of-range window or class long/word index, and a bad thread id. Without the codes, GetLastError gives programs the wrong answer and error handling in callers misbehaves.

The error constant block names ERROR_INVALID_WINDOW_HANDLE and the three class errors ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS. It names nothing for "cannot find window class", "invalid index" or "invalid thread id". I am adding them as plain constexpr DWORDs beside the others, with the real Win32 values 1407, 1413 and 1444, so the rest of the code can refer to them by name and not by magic numbers. The new network event loop work also touches this area, but it uses its own WSA codes, so those are a separate matter.

Ordering in the block is loose. I place the new entries next to the class errors rather than sorting numerically. Keeping the values exact matters more than ordering, because programs compare the numbers. I still need to look at which user32 paths should set each code, such as Get/SetWindowLong with bad offsets or thread-targeted posts. A test should check that GetLastError returns exactly these numbers in each of those cases.